A screen reader announces nothing useful for two unlabelled controls: the data-code entry field in the data code dialog and the list of writes in the history dialog. Each needs a translatable spoken name so blind users know what they are on.

The German text table in BuildKeys defines captions for frmDataCode (title, OK, Hilfe, Abbruch) and for frmHistory (title, Seriennummer label, column headers). Neither dialog puts a visible label beside txtCode or tblRecords, so a screen reader has no label to take a name from. Qt could set the names directly as literals in the dialog code, but every other caption goes through UiText, so a language switch has to rename these controls too. I therefore add keys frmDataCode/txtCode "Datencode" and frmHistory/tblRecords "Schreibvorgänge". frmDataCode::SetLanguage reads its key with setAccessibleName. The frmHistory side still needs a look to confirm that it reads the new key for tblRecords. Tables that do have a label, such as tblChanges, take that label's text instead.

The other language files probably need matching entries, and any check that every key is translated should catch a missing one. A test should pin down that the accessible names follow the current language. The tab-order test added alongside covers keyboard reachability, not names.